The key-assignment parsing code has the same uppercase-conversion logic, a std::transform over std::toupper with an unsigned-char cast, written out twice: once for the tokens of a key combination and once for a single key name. I want that normalisation to live in one place so both paths are guaranteed to fold case the same way, with no change in behaviour.

Right now SplitKeyTokens splits the text on '+' with SplitFields and then uppercases every entry of the fixed-size tokens array in place. KeyNameToCode copies the name into a std::string, uppercases it with an identical transform, and compares it against each KeyNames entry. The lambda casts through unsigned char before calling toupper, which avoids passing negative chars. If one copy is edited later and the other is not, the two paths could quietly disagree. I'll add a small UpperCase(std::string&) helper in the anonymous namespace, placed before both callers, and have both call it. A free function that works in place fits how both callers already use their strings. SplitKeyTokens still uppercases every slot in the array, not only the first count, as it does now. Empty tokens pass through unchanged.

Probably no other code in this file needs to change, though I'll check whether anything else repeats the same pattern. A test should show that mixed-case input gives the same code as uppercase input, both for a single key name and for a "ctrl+a"-style combination. Bytes outside ASCII should go through without error.